The randomized run over the shape dialogs and the DXF import draws only single panes: rectangles, polygons, panes under an arc and panes with round holes. CAD users often draw two panes side by side, drawing the common side with each pane. Sometimes the two copies sit a hair apart or a hair over each other, and sometimes the common side is a curve drawn twice. The run should also produce such drawings, at random sizes and offsets. For each one it should expect the report to name two outlines and nothing else, and the order row to hold the glass the two panes take together. Without this, a third pane read from the hair between them, or a shared curve misread as a crossing outline, goes unnoticed.

Today `DrawShape` picks a drawing form with `nOf(0, 3)`. Each form is one pane: polylines, separate lines and arcs, or holes. `ReadDrawing` treats any message from reading the DXF as a refusal. `Play` then checks the resulting shape against what holds of glass: a ring for the pane, and its elements for the hole case. None of this covers a drawing of two panes, so the importer's handling of shared sides is never exercised at random.

The importer is gaining that handling. It drops an arc drawn twice between corners where other sides go on. When it tells glass from gaps, it reads an area no wider than the joining tolerance as no glass. The unit test pins this down with a handful of fixtures of fixed size. I want the random run to probe the same behaviour across many widths, heights, hair offsets and arc rises, because ties in corner ordering and near-coincident arcs are the places where fixed fixtures are most likely to miss something.

I add a fifth form to `DrawShape`, which needs `nOf(0, 4)`. The second pane's width is rounded from 200 to 1200. Half the time both panes are polylines. The second starts at `w + hair`, where the hair is a whole number of thousandths between -0.049 and 0.049, so it lies apart from or over the first and is meant to stay within the joining tolerance. The other half of the time the outer sides are separate lines, and the common side is the same arc pushed twice. Its rise is 0.05 to 0.3 of the smaller of the pane height and the second width. The radius comes from chord and rise, and the centre sits at `w + rise - r`, so the arc spans minus to plus the half angle and bulges into the second pane. Drawing the arc twice and identically, rather than once each way, is how separate ARC entities come out, and it is the case `DropArcsDrawnTwice` has to match by centre, radius, ends and middle. `ShapeAction` gets `twoPanes` plus `twoLength` and `twoWidth`. `twoLength` is the box of both panes: `w + hair + w2` for the straight case, which is shorter than `w + w2` when the panes overlap, and `w + w2` for the arc case.

`ReadDrawing` then expects, for two panes, exactly the message that names two mutually non-containing outlines read as one piece of glass. If nothing is said, it reports "nothing said". Any other message is reported as it stands. Single panes keep the rule that nothing is said. The failure text in `Play` names two panes or one, and says "refused or misnamed", since a wrong message is now a failure too.

For two panes, the ring and hole checks made for a single pane do not apply, so I check only the glass. `MaterialLength` should equal the box length plus the left and right edges, and `MaterialWidth` the height plus the other two edges, each within 0.01. After that check the loop stops or moves on through `first`, as other early exits in that loop probably do. The header comment at the top of the file gains a mention of the two-pane drawings.

What this pins down is that hair gaps and overlaps never turn into a third pane or a refusal. A shared arc drawn twice is not read as an outline crossing itself. The glass size follows the outer box of both panes, including when the hair makes them overlap.